A TLS client that finishes its handshake and then sends nothing is currently kept open for the full idle limit, a minute by default. Such a connection should instead be closed 6 seconds after its handshake. The other cases should keep the idle limit: a stalled handshake, a request that has only partly arrived, and a plain HTTP connection that sends nothing. This stops silent TLS peers from holding connection slots for so long.

Separately, plain-HTTP 403 responses should stop writing the "createHeader:%d," log line, which belongs only to the TLS form's logging.

Today every connection in Handshake or Reading state has a single deadline, `lastProgress + config_.idleMs`. `pollTimeoutMs` waits for it and `closeExpired` enforces it. When `step` finishes `SSL_accept`, it moves the connection to Reading and refreshes `lastProgress`. From then on a peer that sends nothing gets the whole `idleMs` again, 60000 by default. The earlier test got a five-second drop only by passing an idleMs of 5000, which shortens every reading deadline at once.

That is why I can't just lower `idleMs`. It also covers a TLS handshake that stalls, a request that has partly arrived, and a plain connection that sends nothing, and those should keep the minute. I also don't want to reuse `lastProgress` with a second limit. It moves on every read, so it can't tell "nothing since the handshake" from "some bytes, then a pause." What's needed is a moment that is set once, when the handshake ends.

So `Connection` gets an optional timestamp, set next to `lastProgress` in the `SSL_accept` success branch and left empty on plain connections. A predicate says when the shorter rule applies: state is Reading (not Handshake), the timestamp is set, and `bytes` is empty. Once any byte of a request is buffered the predicate is false, and the ordinary idle deadline takes over. `ListenerConfig` gains `silentAfterHandshakeMs`, default 6000, documented as applying whatever `idleMs` says.

Two places must change together. In `pollTimeoutMs`, the new deadline `*handshakeEnded + silentAfterHandshakeMs` has to join the minimum. Otherwise the loop would sleep past it, up to `kStopWaitMs`, and the drop would come late. In `closeExpired`, the silent-after-handshake check comes first and drops without a log line. The existing branch that logs "SSL_accept failed," for a Handshake-state timeout remains as the else-branch, so a stalled handshake is still reported that way. The comment above `closeExpired` needs updating, since deadlines no longer all run from last progress.

The logging change touches this file's calls. `server_writeResponse` now takes a `tls` flag and writes "createHeader:%d," only when it is true. In `refuse`, the function returns early under `config_.tls`, so `false` is always right there. In `dispatch`, the 403 for a forbidden Host or Origin passes `c.transport.tls()`, so the TLS form keeps its line and plain HTTP drops it. Any other callers of `server_writeResponse` in the project probably need the same look.

The test should use the fake clock and a table of cases, each checked as still open 1 ms before its limit and closed at it. A TLS connection with a finished handshake and no bytes should live 6000 ms. A TLS connection that has sent part of a request should live the full idle limit, as should one that never begins its handshake. Over plain HTTP, a connection that sends nothing and one that sends part of a request should both live the idle limit. The TLS client needs helpers to send text without reading, to check that nothing has arrived, and to detect the server's close. The plain-HTTP 403 should also be checked to log no "createHeader" line.